The `WindowsDiskCleanupKind` enumerators are written in snake_case (`recycle_bin`, `system_logs`, `update_cleanup` and the rest). The project's other enums, such as `WindowsDiskCleanupAvailability::NotApplicable` and `WindowsDiskCleanupStatus::Completed`, use PascalCase, so these stand out, and mixed styles make the contracts harder to read and lint. Several function-local statics in the Windows system cleaner code also break the `k`-prefixed constant naming used elsewhere. Please bring both in line with the house style everywhere they are used, including the tests. The words emitted for each kind in logs and reports must not change.

Today the contracts header declares `WindowsDiskCleanupKind` as an `enum class` over `std::uint8_t`. Its six enumerators are snake_case with explicit values 0 through 5. Everything else around it already uses PascalCase: `WindowsDiskCleanupAvailability::Ready`, `NotApplicable`, `Limited`, and `WindowsDiskCleanupStatus::Partial`, `Cancelled`, `Completed`, `Failed`. Only this one enum is inconsistent. The fix is a pure rename to `RecycleBin`, `SystemLogs`, `InternetCache`, `DeliveryOptimization`, `DefenderCache` and `UpdateCleanup`. The numeric values stay exactly as they are, so anything that stores or sends the underlying byte keeps working, and `kWindowsDiskCleanupKindCount` stays at 6.

One trap is `disk_cleanup_kind_word`. It currently returns strings identical to the old enumerator names, such as "recycle_bin" and "system_logs". Those strings are external vocabulary: log lines and rule summaries use them. Only the `case` labels should change, and the returned literals must stay snake_case. The "unknown" fallback after the switch stays too. I won't try to derive the word from the identifier, which would tie the log format to the code style.

Once the enumerator names change, every use has to follow. That includes the default member initializers for `kind` in `WindowsDiskCleanupScan` and `WindowsDiskCleanupExecution`. It includes the `recommended` predicate and the cleaner table in the windows_system cleaner source, which maps ids like "special.windows-system-logs" to kinds. The rule ids themselves stay untouched. While I'm in that file, I'll rename the function-local statics `logger`, `cleaners` and `source` to `kLogger`, `kCleaners` and `kSource` to match the constant convention; they are `static const`. The logger's category string is unchanged. The scan-cache tests, with their `kAll` vector, and the system-logs tests also spell the kinds out, so they need the same rename. Because this is an `enum class`, any spelling I miss fails to compile rather than silently misbehaving. I'll still grep the whole project for the old names, including other platform backends and any serialization code, which probably switch on the kind as well.

In the system-logs tests, the scan and execute calls now pass `WindowsDiskCleanupKind::SystemLogs`. The expected `WindowsDiskCleanupExecution` literal in the nothing-to-remove test carries the new enumerator. The assertion that the log contains "windows_system_log_cleanup_finished status=Completed" stays as it is. That is worth keeping, because it shows the rename leaks nothing into log text.

For verification, the existing tests cover the behaviour. The scan-cache tests still check the thirty-second retention and that execution empties the cache. The system-logs tests still check the 72-hour removability and that a cancel partway through deletion still verifies what was freed. If a test asserting that `disk_cleanup_kind_word` maps every kind to its snake_case word doesn't already exist, it would be worth adding, since that is the one place where a careless rename could change observable output.